Opening a document's window is slow because the picture browser pane reads the file system while it is still being built. It lists the folder tree from the root, expands it and selects the remembered folder, all before the window appears. The window should appear first. The folder tree and the remembered folder's pictures should fill in once it is on screen. Anything that asks the pane to go to a folder earlier must still work, and existing callers that want the pane ready at once should keep that behaviour.

Today the PicPickerView constructor does all of the setup at once. It reads m_strFolder from SettingsStore, or falls back to DefaultFolder(). It sets the QFileSystemModel filter and calls setRootPath on "/", which starts the model gathering and watching the file system. It then attaches the model to m_wndTree, hides every column after the first, connects the tree's currentChanged to OnFolderChosen, expands the root and calls SelectFolder. That last step probably loads the remembered folder's pictures into m_wndList as well. All of this runs while the pane is only being created, so the window waits for it.

I will move the file-system work into a ShowFolders method, guarded by an m_bFoldersShown flag, and keep the widget layout, cursors, the list's command connection and the document's m_pPicker link in the constructor. A FolderStart argument lets a caller choose between filling the pane now and filling it later. The browser pane factory can then build a deferred pane, and StartBrowserPane can trigger the fill once the window is shown. A single-shot timer inside the constructor would also defer the work. I prefer an explicit start, though, because it lets the window code pick the moment and leaves other callers able to ask for the current behaviour with FolderStart::Now. Whether the new argument has a default in the header, and that m_bFoldersShown starts as false, still needs a look.

The ordering matters. The currentChanged connection has to follow setModel, because the tree's selection model only exists after that call, so the connect moves into ShowFolders too. SelectFolder may be called from outside before the pane has been started. It uses m_pFolders->index, which means little before setRootPath, so it should call ShowFolders first. ShowFolders itself ends by calling SelectFolder, and the flag is set before any work, so that nested call returns at once instead of recursing or connecting the slot twice. Calling ShowFolders more than once is harmless for the same reason.

A test should show several things. A pane created with the deferred start has no model on its tree until it is started. Starting it populates the tree and selects the remembered folder. A direct SelectFolder on an unstarted pane still reaches the folder. Starting twice fires OnFolderChosen only once per selection change.